The compressed-image decoder shares about two dozen loose globals: caller options such as the direct-to-board flag, the output pixel size, row order, the VBuf routing and its flags, plus decoder state such as the input kind, half-height coding, chroma sampling, fit mode, stream start and the row-pointer table. They are declared one by one in a header and read and written all over the driver, the output stage, the viewers and the decoder. It is hard to see which values the caller sets and which the decode produces. The TARGA-board viewer should work exactly as it does now once the globals are grouped that way.

Right now the TARGA viewer sets targa_direct to 1 right after dec_reset and clears it on every way out: both early range-check returns, and the finish lambda that frees the codec buffer and the rows and closes the source. Along the way it reads zolt_input and jtif_input to choose between the own-format header, a JFIF head scan and JPEG-in-TIFF. It writes rows_top_down, half_height_input, frame_components, out_bytes_per_pixel, stream_start, full_chroma and fit_mode, and it hands row_table to rows_alloc, jpeg_decode_band and rows_free. All of these are bare externs. The header that declares them already sorts them by comment into caller options ("set by the caller after dec_reset, read back after the decode") and decoder state ("shared by the driver, its output stage and the decoder"), but nothing in the code enforces that split.

The plan is to turn that comment into structure. The header is to include lib/codec/decode_state.hpp, with two aggregates behind it: decode_options for what the caller chooses and reads back (targa_direct, to_vbuf, screen_map, screen_output, out_bytes_per_pixel, vbuf_filled, rows_top_down) and decode_state for what the decoder keeps for itself (zolt_input, jtif_input, half_height_input, frame_components, full_chroma, fit_mode, screen_sink_mode, rows_single, stream_start, row_table). rows_top_down moves into decode_options. The old comment called it the third result, and it is read back by callers, which fits the options side. I could pass a context pointer through every function instead. That would reach into the codec entry points, rows_alloc and the fetch helpers, and it is a much larger change than the regrouping needs. Qualified globals keep each function signature as it is and still make every use say which side it touches.

In this file the edit is mechanical: every read and write gets the right prefix. The cleanup has to keep clearing decode_options.targa_direct on all three exit paths, or a later VGA or file decode would find the board flag still set. Here I also need &decode_state.row_table passed to rows_alloc, so the pointer lands in the struct member and not in a stale copy. Since that line grows long, I'll wrap it.

Other files need the same renaming. The VGA viewer sets decode_options.screen_output, to_vbuf and screen_map, and reads back decode_state.screen_sink_mode, decode_options.vbuf_filled and rows_top_down. The row fetcher reads decode_state.row_table and rows_single. At the same time the driver's emit stops branching on targa_direct, out_bytes_per_pixel and the VBuf flags and switches on a destination chosen once from the options. That keeps the skip for the board path: it returns early before any rows are counted. decode_x and decode_y stay loose in the VGA viewer, so I won't move them here. Whatever else still names the old externs (dec_reset's clearing, the decoder proper, other viewers) still needs a look to be sure nothing refers to a symbol that no longer exists. The compiler will catch any I miss.

Edge cases: dec_reset has to clear both structs just as it cleared the separate globals. Otherwise half_height_input or frame_components from an earlier own-format file could carry into a JFIF decode, because this viewer only ever sets them to 1 and never clears them. jtif_input is still cleared once the JTIF mode is chosen. The first x and y range checks still run before the file is opened, with the flag reset.

For tests, the behaviour of view_compressed_targa should not change. I'd pin down that targa_direct is 0 after each early ERR_X_RANGE or ERR_Y_RANGE return and after a normal finish. A JFIF, own-format and half-height file should each decode to the board with the same top_down and out_height as before. A following VGA decode of a grey picture should take the palette route, and should not see leftover board or half-height state.